The sources no longer agree on one line width. Some statements are wrapped at a narrower width than the project now uses, while others run past it. This benchmark program is one of the files affected. I want the whole tree to match the project's current formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

This benchmark `main` wraps three statements as if the column limit were narrower than the one the project now uses. The first is the range-for over the braced list of `Target` entries (160x120, half, and 2/3). The second is the `png` vector built from either `alpha_png(half)` or a copy of `colour`. The third is the `printf` that reports the PNG file's size and level. Each of these fits within the wider limit, so the formatter would join them and align the continuation of the `Target` list under its first entry. I will run the formatter rather than edit by hand. That keeps the output reproducible, and it also covers the other files that drifted: test helpers, the resampler, the call-args header, and the PNG and BMP builders. Some of those go the other way, with overlong lines that need wrapping or trailing comments that need realigning. Fixing only this file would leave the check noisy.

This is purely a formatting change. The three targets and their labels, the `alpha` ternary, the `best_pair` calls, the `row` threshold of 1.10, and the printf format string all stay the same. One thing to watch is the formatter's own quirks, such as how it splits a call that has a lambda argument, so I will accept its output rather than fight it. To verify, I will confirm that a formatter dry-run over the tree reports no changes, and that the build and tests still pass. The benchmark output should be unchanged apart from timings.